The gardener's house in the demo needs a bookshelf set into its back wall that players can see. Walking up to it and pressing the action key already reads the plants table, but the spot looks like plain wall or grass, so nothing tells the player it is there. The demo tile sheet should carry a wooden bookshelf chip: a case with two shelves of books in several colours and gilt bands on the spines. Characters should not walk through it, and it should be clearly visible on screen, so the headless house test can confirm its red books appear.

Right now DrawDemoTiles fills the tile sheet by calling the wall, trunk and crown drawers. It then draws grass into both chip slot 6 and slot 7, so slot 6 is only a filler. The house map has nowhere to get a bookshelf picture. The obvious fix is to make slot 6 a named chip, kDemoShelf, in the chip enum, and give it its own drawer. I will call it DrawShelf, in the same style as DrawWall and DrawCrown. Slot 7 stays grass, and kDemoChipCount stays at 8, so the sheet keeps its size.

The drawing itself is built from Fill calls within one T-sized cell. It has a brown case, a dark inside, and two shelves 14 pixels apart, each with a board at its foot. Along each shelf, books sit side by side, and their width, height and colour vary with the book index and the shelf. That way the two rows do not look copied. Each spine gets a thin gilt band. The loop moves x forward by each book's width plus a one-pixel gap, and it stops before x0 + T - 4, so no book crosses the right side of the case. A spine's height tops out at 12, which is also the board's offset, so the tallest book starts at top and stays inside the case.

Other places need to change too. The tile set has to mark the shelf with the same passability flags as walls, so nobody walks through it. The house map and its images have to place it across the back wall. The test should check that the shelf's tiles show the red spine colour (178, 48, 48) exactly in the rendered frame. Because of that, the spines must be drawn in flat colours with no shading.